In the tests that run a whole table of DXF drawings, one drawing that fails to import stops the entire test. That drawing can have an unexpected problem or an unexpected error. Every drawing after it in the table then goes unchecked, so a single regression can hide others. I want each bad drawing reported as a failure while the remaining drawings still get checked, so one run shows every drawing that is broken.

Both DrawingsThatOnceWentWrongCutWhatTheyShow and DrawingsOfOtherProgramsCutWhatTheyShow loop over a list of cases and import each one. When im.problem or im.error comes back unexpectedly non-empty, the loop hits ASSERT_TRUE. The assert returns from the whole test function, so a failure on an early case hides whatever the later cases would report. The loop already ends every expected outcome with `continue`. Using the same pattern for unexpected outcomes keeps the structure consistent. I switch to ADD_FAILURE with the message, followed by `continue`.

I don't want plain EXPECT_TRUE here. It would record the failure and then carry on into the program checks for that same case, running the engine on an empty or broken program and piling up noise. Skipping to the next case avoids that. In the second test the problem check and the error check can merge into one condition that prints both strings, since either one means the case can't go further. The cases that are meant to report a problem or error stay as they are. A useful check is to break one early case on purpose and confirm that later cases still report their own failures.